Speech synthesis voices begin each utterance with a short stretch of silence, and today that silence is sent through and played before the first audible sound of every message. This adds needless delay before the listener hears anything. Leading near-silent samples at the start of a message should be dropped, while everything after the first real sound plays unchanged.

Deliver is the sink the voices write into. It splits each incoming block into pieces of rate / kPiecesPerSecond samples, calls Begin(m) and sends them, and returns false once the message should end. It passes every sample along, including the pause the voices put at the start of an utterance, so the listener waits through that pause before anything is heard. The fix goes at the top of Deliver. While m.begun is still false, I skip samples whose magnitude is below a new threshold, kSilent at 64, using std::abs on the widened int. That needs <cstdlib>. Widening is harmless because std::abs on INT16_MIN promoted to int is fine. Trimming here catches every voice in one place and needs no change per engine.

If a whole block is silence, count reaches zero. I return !m.stopRequested without calling Begin, so m.begun stays false and the next block is trimmed too. Once begun is set, probably inside Begin, which still needs a look, silence inside the message plays as before. Tests should cover an all-silent first block, a block with leading silence followed by sound, and mid-message silence being kept.